The live database update currently accepts an offered database without checking its version record, so an older or unversioned file could replace the user's newer data. Updates should only be taken when the offered database is newer than the user's, so the test fixture's offered database must carry a version.

In the live-update test fixture, NewDatabaseBytes builds the offered database from MiniDatabaseSql(12) plus one extra M_SetOfCodes row, and nothing else. That was enough while the update path installed whatever it downloaded. Once the updater compares the offered database's version record against the user's and refuses anything not newer, this fixture would be rejected and the live-update tests would stop exercising the successful path. So the offered file needs its own M_Version table and a row that ranks above the user's.

I create the table through db::VersionTableStatement("d") rather than hand-writing the CREATE TABLE, so the schema stays in one place, and I insert a row (1, 7, 'd', null). The 7 is meant to be newer than the user's copy, but that baseline still needs a check against the fixture's user database. A comment in the helper explains the purpose. Separate tests should pin down that an equal or older offered version is refused.